When printing the weekly report to a PDF file that cannot be written, the user gets only a generic print-problem message. They cannot tell which file failed or why. The error should name the file and the reason, and the file already there should stay untouched.

Today dxmPrintClick hides the form and keeps a bool ok. When the page is loaded, it runs the print dialog modally and calls webWeeklyReport->printPage. A cancelled dialog counts as success. Any other failure shows kPrintProblem and then closes. printPage now writes the page's own PDF whole or not at all. It throws hv::EFileNotWritten when the target file cannot be written, and that exception carries the file and the reason. Uncaught here, it would escape the click handler and skip Close(). Collapsing it into the generic message would also throw away the useful text.

I replace the bool with a QString holding the message. It starts as kPrintProblem, and a cancel or a successful print clears it. A caught EFileNotWritten sets it to E.text(). One MessageDlg then shows whatever is left, and Close() still runs every time. This follows what the preview's PrintImage does with the same exception.

Tests should pin down four things. A cancel shows no box. An unloaded page shows kPrintProblem. A failed printPage that returns false shows kPrintProblem. An unwritable PDF target shows the exception's text, and the file already there is left unchanged.